Our cached display layers (the VU meter faces, the spectrum plot, the dynamics square and history) show faint seams along their edges at fractional display scales. The background around each layer leaves out only the pixels that lie wholly inside the layer's area, while the layer's cached image is clipped to the area and so leaves its edge pixels partly painted. The panel frame drawn over both then lands twice on some edge pixels. Each device pixel should be painted by exactly one of background or layer, at any scale or offset.

Right now `CachedLayer::prepare` reads the renderer's transform in three branches: an offset when it is only translated, a direct return when it is rotated, and the matrix entries otherwise. It then floors and ceils the scaled area edges in double precision to find the device pixels the image covers. `beginPainting` adds the scale-and-fraction transform and then reduces the clip to `area`. The displays paint their background into a layer, call `excludeClipRegion` on the plot or face areas, and draw the panel frame over everything. At integer scales this all lines up. At a scale like 1.25 or 1.5, the area's edges fall inside device pixels, and two things go wrong.

The first problem is the plain exclusion. It removes only the pixels wholly inside the area, so the partly covered edge pixels still get the background and the frame. The second is the layer image. It spans every pixel the area touches, but the clip in `beginPainting` makes those edge pixels only partly painted, so what shows there is a blend. Where a frame crosses both drawings, an edge pixel receives it twice and looks darker. What I need is for the layer to own every pixel it touches, and for the background to be kept out of exactly that set.

So I drop the clip in `beginPainting`. The image already is the touched pixels, which is what a direct paint clipped to the area would reach. Its parameter goes away, and the inline caller in the header changes with it. I add a static `excludeLayerArea` for the background side. It computes the same touched-pixel rectangle, maps it back to component coordinates through the inverse transform, and reduces the clip with an even-odd path: a rectangle slightly larger than the current clip bounds, with the covered rectangle cut out of it. Because the path's edges sit on pixel boundaries, the clip has no partial pixels. I could instead reuse the rounded rectangle with `excludeClipRegion`, but that takes integer component coordinates and would round again. That loses exactly the agreement I am after.

For that agreement, both sides have to round the same way, and the same way the renderer rounds a clip. I factor the transform read into a small helper that takes `getTransform()` uniformly. It rejects a rotated transform, a non-positive scale, or any non-finite entry. A second helper transforms the area as floats and takes `getSmallestIntegerContainer`. That replaces the double-precision floor and ceil in `prepare`, so the image, the layer clip and the exclusion are derived in one float arithmetic. `maxSide` becomes an int so it compares directly with the rectangle's width and height.

Edge cases: with no renderer state or a rotated transform, `excludeLayerArea` falls back to `excludeClipRegion`, as before. The helper returns an empty rectangle when the device coordinates exceed 1e8 in magnitude or size. `prepare` now treats any empty result as nothing to paint, and it still goes direct when a side exceeds `maxSide`. The four call sites in the meters, spectrum and dynamics displays switch from `excludeClipRegion` to the new function. The dynamics display calls it twice, and successive path reductions should intersect correctly, though I should check that in practice.

A test should render a background with an excluded layer area plus a frame crossing the boundary, at fractional scales and offsets such as 1.25 and 1.5. It should check that every edge pixel is painted by exactly one side. It should also check that the image size equals the touched-pixel rectangle, and that integer scales give the same result as before.